Our tests run command-line programs (espeak-ng to list voices, pactl to list sink inputs) each with their own hand-rolled process handling. We want one shared, consistent way for tests to run a program and get its output, so a failed run is reported plainly.

Right now each test starts a QProcess, waits with its own limit (10000 ms for espeak-ng, 5000 ms for pactl) and then reads standard output. The only failure checked is waitForFinished returning false. A program that runs but exits with an error is treated as a success, and its output is still parsed. In everyLanguageVoiceInBothSexes that output gets counted as voices. In streamsOfThisProgram it gets searched for process ids. The pattern is copied from file to file, so any fix would have to be made in each copy.

I plan a small test helper, ChildProgram::Output. It takes the program and its arguments and returns the output only when the run worked, and nothing otherwise. Callers then just check the result. The voices test does this with QVERIFY and streamsOfThisProgram returns -1, as both do now. Each file includes the helper's header instead of QProcess. Whether it also checks the exit status, and which timeout it uses, still needs settling when I write it. A test should show that a missing or failing program gives an empty result, not stray output.